G.721 ADPCM WAV files are not handled correctly. The frame count the reader computes for them does not follow how libsndfile decodes them, so the predicted frames disagree. Their data length is also wrongly flagged as a cut block. Separately, a PEAK chunk that does not hold exactly one peak per channel is accepted, but libsndfile's parser rejects it. Both cases should match libsndfile's behaviour, and the mends should be reported the same way it would report them.

Right now frames_in has no case for tag_g721, so G.721 data probably falls through to whatever default it has. That default likely gives no frame count, or the wrong one. G.721 packs two 4-bit samples into each byte. libsndfile decodes a cut block whole, even using bytes the file does not have. So the honest count is bytes * 2 / channels with no fill bytes, and there is no need to reason about block_align. Because of that, the later check in read_container is wrong for this encoding. When frame_bytes is zero and data_bytes is not a multiple of block_align, that check sets mend_short_block. For G.721 the blocks are the decoder's own framing, not something the data chunk must respect, so I exclude tag_g721 there. The other option would be to round data_bytes down to whole blocks, but that would disagree with what libsndfile actually outputs.

For PEAK, the current chain skips metadata only when the chunk is shorter than metadata_fields(header). I am adding a branch for a PEAK chunk that comes before data. It marks mend_metadata_skipped when the format is not yet known, or when the size is not 8 + 8 * channels. I widen channels to uint64 so the arithmetic cannot overflow. Tests should cover several cases. A G.721 file with an odd length should get the expected frame count and no short-block mend. A mono and a stereo G.721 file should check the division by channels. PEAK chunks should be tried with the right size, a wrong size, and placed before fmt.